When two network addresses on the same serial server are remembered, for example the same long host name with ports 4001 and 4002, the port selection window cannot tell them apart. The closed box cuts off the ends, so the port disappears, and the open list may be too narrow to show whole entries. The main window's status bar can also lose the port. Users need to see which port they are choosing and which one they are connected to. The closed box should keep both the scheme and the port. Each entry should show its full address when hovered. The open list should be as wide as its longest entry, and the status bar should show the whole address.

Today Combo1 in PortWindow is a plain QComboBox. A long address is shown cut off by the box's default behaviour, which can hide the trailing port. After filling, fillPorts sets the list view's minimum width from sizeHintForColumn(0) plus 24. That width is fixed at fill time and is easy to lose. The status bar Panel is a QLabel with a fixed width in twips, so "当前通信串口：  " followed by a long rfc2217 address can overflow and hide the port. Addresses on one server share everything but their ends, so cutting at the right erases the one part that differs.

The fix is to cut in the middle. ElidedComboBox and ElidedLabel from gui/kit/elided_text.h do this and expose shownText() for tests. I prefer this to widening the whole window, because the window is fixed in size and its width only grows to fit the title. The combo itself should own the open-list width, so the ad hoc minimum-width line in fillPorts goes. Every entry also gets a tooltip with its full text: recent addresses, a typed address, and a hand-chosen one. Serial ports get their path in the tooltip when the description or stable name does not already contain it. The status bar Panel gains a GrowsWithText mode, so the panel naming the port widens with its text and is elided in the middle only when the bar runs out of room. The other panels stay Fixed. ConnectingLabel becomes an ElidedLabel as well.

There are edge cases. Two addresses whose only difference is the final digit of the port must still produce different shown text, which means the suffix kept must include at least the whole port. The tooltip of the combo itself should follow the current item, not just the item data. The label's elided text may only update after layout, so the test has to wait for it rather than check it at once.

In this network windows test I add longAddressesAreToldApart. It sets two recent addresses differing only in port and shows Form1. For each address it finds the row by KeyRole and checks that the item's ToolTipRole and the combo's toolTip() equal the full address. It checks that shownText() starts with "rfc2217://" and ends with the last five characters of the address. It then calls StatusBar_change, shows the main window, and checks that Panel1's text is the fixed words plus the address. It waits up to 2000 ms for the ElidedLabel's shownText() to equal that whole text. After the loop it asserts that the two shown texts differ. After showPopup it checks that the view is visible and at least as wide as the horizontalAdvance of the address.

In the existing typed-address test I also wait for Panel1's shown text to equal its full text once connected, so the port really shows in the status bar. The test needs includes for elided_text.h and QAbstractItemView. I should also confirm that nothing else in the project relies on the old fixed Panel width or casts Combo1 to a plain combo in a way that breaks.